Loading a workspace whose record holds very long texts keeps the stored bytes and every decoded text in memory at the same time, so a huge title briefly costs about twice its size. The store should let go of the record's bytes as its texts are decoded. The differential test helper that checks the streaming reader against the tree reader must also check this mode. If it doesn't, the mode that releases bytes could quietly drift from the tree reader's results on tricky or long input.

Right now the test helper `difference(bytes)` runs `WorkspaceRecordReader::readThroughTree` and `WorkspaceRecordReader::read` on the same bytes. It compares their failure messages, then their records, both directly and through `encoded`. The store's `load` is moving to `readAndRelease`, which takes the byte array by non-const reference and gives it back while it decodes. So the helper has to run that path as a third reader against the same tree outcome. I split the comparison into a `difference(tree, stream)` overload over two `Outcome`s. The bytes overload then computes the tree outcome once and compares it first to the keeping reader and then to the releasing one. That avoids repeating the comparison logic or decoding the tree twice.

`readAndRelease` mutates its argument, and the input here is a const reference. So the lambda builds its own deep copy with `QByteArray(constData, size)`. That copy matters: a shallow copy would share data, and releasing it could touch storage the other readers still see. A mismatch on the releasing path gets the prefix "giving the bytes back: " so a failing case shows which mode diverged. The tests should pin down long strings at chunk boundaries, mixed UTF-8 sequences, escapes, byte-order marks, and failures placed late in long texts, all across the three readers.